When a newer search takes the turn, the workers of the older search, including every engine's worker in an all-engine "加载更多", keep fetching pages until they finish on their own. Superseded searches should stop their in-flight work promptly, so old requests don't linger and waste time and connections.

Today run_all_engines_more takes only the session and the operation id. It builds a Round and starts one core::start_worker per engine with nothing that can cut the fetch short. Only later, when a worker delivers, does the turn check show that a newer search has superseded it. The single-engine path is in the same state. Since core::start_worker is being given a stop token, the all-engine "加载更多" has to receive the token of the operation that called it, which run_load_more holds as op.stop. It then stores that token in the Round so every engine's worker is started with it. Taking the token as a parameter seems better than having this function create its own with detail::take_turn_stop. The turn, and so the stop source, was already taken when the operation began, and a second take here would probably stop that operation's own token.

The header needs a stop_token include and an updated comment. Tests should check that starting a new search stops the pending per-engine fetches of an all-engine "加载更多". They should also check that an uninterrupted round still delivers and ends normally.